JSON read from the services can make the program crash. A reply nested deeply enough, such as a long run of opening brackets, is parsed recursively until the stack overflows. Such a reply should simply be rejected as malformed. Invalid UTF-8 inside string values is also passed on as it came, so the program stores and forwards broken text. Those bytes should come out as replacement characters instead.

Today ParseJson hands the text straight to document.Parse, and RapidJSON's reader recurses once per array or object level. A hundred thousand levels therefore exhaust the stack. RapidJSON has no depth setting on this path. I can bound nesting without touching the reader by wrapping the input in a small stream that tracks depth. Once depth passes a fixed limit, the stream reports end of text. The parser then sees a zero byte and records a parse error, which stays in the document as other errors do. The stream has to skip brackets inside strings and also handle escaped quotes, or a string value would count as nesting. I'll publish the limit in the header so tests can use it exactly. At the limit the parse should succeed, and one level more should fail. I'll also default text_is_ansi to false, since most callers pass UTF-8.

In a UTF-8 code set, JsonValueText copies string bytes unchanged. I'll run them through MakeValidUtf8, and do the same before Utf8ToAnsi in JsonTextAnsi. Tests should cover cut characters, lone continuation bytes and overlong forms.